The remesher's split pass can run forever. Next to a long constrained edge, splitting one edge spawns more edges that also need splitting, and each new vertex lands nearer the same point, so the pass never finishes. Long edges should still come down to length within one pass, but every pass must finish.

Right now `SplitPass` walks `PassEdges` while `TrySplit` keeps adding to it. After a split it re-queues the original edge and every valid entry of `Split.NewEdges`. Those entries are the other half of the split edge plus the edges from the new vertex across its triangles. Halving the two halves is finite, since their length shrinks geometrically. The cross edges are the trouble. Beside a long constrained edge, a cross edge can itself be too long. Splitting it makes another cross edge that is still too long, and each new vertex moves closer to the same point, so the loop never converges. The same list also feeds later steps of the pass, which probably see its edges too.

I will keep re-queuing in this pass only the split edge and its other half, `NewEdges.A`, which is always valid. The cross edges, indices 1 and 2, may be `InvalidID` on a boundary. I'll put the valid ones in a separate `CrossEdges` array and reset it at the start of each pass. After the split loop I append it to `PassEdges`, so the later steps still see those edges and the next pass splits them. I could cap iterations instead, but that would cut off legitimate halving. A test should build a long constrained edge beside a triangle, check that the split pass terminates, and check that every split edge ends up short enough.